When the microphone stalls and its sound then arrives in a burst, the recording drifts: silence fills the gap, yet the late sound is still written after it, pushing the rest of the audio ahead of the picture. Late sound should count as late, and sound already covered by silence should be dropped.

Today MicrophoneSource::Body dates each fragment only by its own frame count before now. After a stall, the backlog the server holds looks freshly captured. The timeline sees a gap and writes silence, then the whole backlog is written as well. I want to date the fragment from everything readable, through a new PulseCapture::Readable. Readable falls back to the fragment size if the server returns an error.

Writing no silence at all would break real gaps, so I am keeping the silence. Instead I am adding SoundTimeline::Ahead, which reports samples written past what the clock owes. It gives 0 when the timeline is not anchored. Body skips that many frames once the excess passes kMicJitterSamples, converting from the target rate to the capture rate. If every frame is skipped, it releases the fragment and moves on. In the test, once the sound has caught up past the clock, I pin Ahead to 22050 at two seconds, half a second at this rate, and to 0 at three.